Every file routine in the app reports failure its own way. The DOSBox configuration loader returns a struct holding a config and an error string. Its saver returns a string that is empty on success. The grid text file and the entry writer each have their own result types. Callers and tests must remember which convention applies, and a failed load still hands back an empty configuration that can be used by mistake. I want one consistent success-or-failure result for these loads and saves, with the same readable messages. A failed load should yield no configuration at all. A save that targets something that is not a file should say it cannot save, not that it cannot read.

Today DOSBoxConfFile::load returns a LoadResult with a conf and an error string. DOSBoxConfFile::save returns a QString that is empty on success. The tests check loaded.error.isEmpty() and save(...).isEmpty(), and where a load fails they also check that conf.values is empty. That last check only exists because a failure still carries a configuration object. The shared readExisting helper builds its text inline with a local shown() wrapper around QDir::toNativeSeparators. It always words a non-file or unreadable file as "Cannot read", even when it is called on the way to a save.

The other loaders and writers (LoadStringGrid with a GameTable out-parameter and a GridFileResult return, EntryWriter::writeKeys with a WriteResult of ok and message) follow their own conventions. So I am moving them all to one Result<T> that either holds the value or a Failure, with messageOf giving the text. Only the DOSBox tests change in this file. I considered keeping the string-returning save and only wrapping load. But that leaves two idioms side by side, and the "empty means fine" convention is the one most easily misread. A Result that converts to bool and dereferences to the value makes a failed load impossible to use as a blank config.

readExisting is the place where the wording problem lives. It serves both load and save, so I am passing it a purpose. For a non-file it reports Failure::Kind::ReadNonFile on load and SaveIntoNonFile on save; when opening or reading fails it reports CannotRead or CannotSave with the file's errorString. The Failure carries the file name, so the native-separator formatting moves into the message rendering. The local shown() and the QDir include can then go from that source file. I have not confirmed exactly what save produced for a folder before; the old test only checked that it started with "Cannot save". The new test pins the full sentence, so I need to make sure the save path really uses the save purpose.

On the edge cases: a missing file must still load successfully as a fresh configuration, because the second test builds conf from "none.conf" and now asserts that load succeeded. Blank files and files with any one of DOSBox's sections, in any letter case, must still load. A file with only foreign ini sections must fail with the exact "is not a DOSBox configuration file" message and be left byte-for-byte intact. Saving into a folder that does not exist must fail with a "Cannot save" message and create nothing. A successful save must leave no scratch copies beside the target.

In the tests, each `.error.isEmpty()` becomes a truth check on the Result, with messageOf streamed out for diagnostics. Each `.conf` becomes a dereference. The reload in LoadEditSave gains its own ASSERT_TRUE, because dereferencing a failed Result would otherwise be undefined rather than a clean test failure. The folder-load case now asserts the exact "Cannot read … it is not a file." text, and the folder-save case asserts the matching "Cannot save … it is not a file." text. Both use QDir::toNativeSeparators on the path so they hold on every platform. The garbage case checks the message and then that the Result is false, instead of checking that values are empty.

The tests need messageOf, so they pull in a support header for it, as the grid and entry-writer tests do. Any other callers of DOSBoxConfFile::load and save in the application probably still read .error or compare against an empty string. They need a look and the same conversion.